A key pressed and released within the same audio block makes no sound. Fast grace notes, drum-pad taps and sequenced notes shorter than a block are dropped, in both the polyphonic and the mono play modes. Such a note should still start, sound for one block in its attack, and then be released. A second press of the same key in that block should behave sensibly: a new note in mode 0, taking the first over in mode 1, or replacing it in mono. The shared mode, where keys divide the voices between them, should keep silently dropping such a key.

In RecordPoly, a note-off looks up the key with FindNote(note.mNote, kKeyEvent_NoteOn). If that event is still new and has a press count of 1, the key was pressed and released inside one block, and the code simply removes it. RecordMonoSorted and RecordMonoLast do the same when the list holds only that key and the event is still mUnhandled. In both cases the voices never get a start command, so any note shorter than a block vanishes. That is the bug. The list throws the key away before the kernel has turned it into voice commands.

I can't just switch such an event to kKeyEvent_Released right away. The voices it should release have not been started, and a poly event's mVoiceMask is still empty. The event has to stay a note-on for this block so the voices start, and it has to carry a mark saying a release is already owed. I'll add a boolean, mReleaseAfterStart, to KeyEvent. In poly the event keeps its kind, its press count drops to 0 and the flag is set. In mono the shared release path becomes one helper, ReleaseOnlyMonoEvent. It sets the flag when the event is unhandled and otherwise marks it Released and new, as the two copies do now. The shared mode, kPlayMode_Shared, keeps the removal. Its keys split the voices among themselves, and a tap lasting one block would only take voices from the held keys. I could queue the note-off word and replay it in the next block, but the list already carries per-key state across blocks, so a flag on the event fits better.

The flag breaks some lookups. A flagged event has already had its note-off. So in poly the search for the held event must skip it. I'll inline that loop in place of FindNote, so that "+60 -60 +60 -60" gives two flagged events and not a second off landing on the first. In mono, a later note-off for a flagged key has to be ignored, so "+60 -60 -60" still leaves one flagged event. A new press after a short mono key has to take its slot. The check that reuses the lone event when it is Released must therefore also accept a flagged one. Every path that reuses or resets an event must clear the flag. That covers SetMonoNote, the mode 1 takeover branch in RecordPoly, and the fresh-event path. Otherwise a reused slot would carry a stale pending release.

Other code has to change too. The kernel's key-event pass has to turn a flagged event into a Released, new event on the next block. In poly that uses the voice mask the start filled in. In mono it probably needs the prepared voices, because a mono key holds no mask of its own. It also must not be removed at the end of this block as if it were finished. That belongs in the kernel code next to KeyEventsToVoicesPoly and KeyEventsToVoicesMono, and it needs a look together with this change.

The event-list tests' Describe helper should print the flag, say as an "r" suffix, so that expectations can show it. They should pin down these cases. "+60 -60" in mode 0 and in mono modes 3 and 4 should leave one new, flagged note-on. In mode 0, "+60 -60 +60" should give a flagged event and a fresh one. In mode 1 the same input should leave one plain new note-on. In mode 4, "+60 -60 +64" should leave only 64 as new. A double note-off in mono should change nothing. In mode 6, "+60 -60" should leave the list empty.

The existing cases across blocks must still pass unchanged. Examples are "+60 | -60" giving a new Released event, and the voice-count takeovers. That shows the flag only comes into play within a single block.